When a Q (link) card comes after the M cards of the members that touch its joint, the run can assemble the stiffness matrix outside the band. The link lowers the equation numbers that those members were measured with, so their real spread can now be larger than MBAND. The check before assembly compares only the counted MBAND with the storage, so it misses this. I want the run to use the true band width. If that fits the storage, assembly should go ahead. If it does not fit, the run should stop with a clear message that points at the likely cause in the deck.

The present check_band_storage multiplies NEQ by the MBAND that the counting pass produced and compares the result with NEQX times the sized MBAND. If it is too large, it reports the band width and stops. It never looks at the final equation numbers. A Q card read late renumbers a joint's equations after the M cards have already been measured, so the recorded MBAND can be too small. Assembly then writes outside the band without any error.

I will take md.MBAND as the starting value and recompute the spread for every member from 1 to NM. For each member I take the six equations of its two end joints through IEQ(3*IJ(m,end)-2+d) and use the highest minus the lowest plus one. The largest of these across members gives the band width. I then check NEQ times that width against the same storage product as before. If it fits, I write the width back into md.MBAND so assembly uses it. That means the function now takes a mutable Model. The other option is to reject late Q cards in the structure reader, but that would refuse decks that fit the storage and work fine. I need std::min and std::max from algorithm. The error message has the spread and the storage MBAND in one string, plus a hint about Q cards placed after the M cards, and it goes to both the listing and the console before Stop{1}.

Tests should cover three cases. First, a deck with a Q card after the M cards of its joint, where the widened band fits, so MBAND grows and the run continues. Second, the same kind of deck where the widened band does not fit, which should stop with code 1 and produce the new message. Third, a normal deck, where MBAND should stay the same.